The Python bindings for the word counter and the bigram counter each carry their own full copy of the constructor and the add_text, add_batch, add_source and merge methods. The copies match except for the counter type and the function that builds a new empty counter. Any fix or behaviour change to these shared methods has to be made twice, and the two copies can drift apart. The goal is one shared definition of these counting methods for both counters. Their Python-facing names, arguments and behaviour must stay exactly as they are today.

Right now the word counter binding file has its own ConstructorArgs, a create function, and the kConstructor descriptor, which takes a pre_tokenizer argument. It also has TextArgs, TextsArgs and OtherArgs, plus add_text, add_batch, add_source and merge, each wrapped in a method descriptor. add_text and add_batch run under call.released with exclusive use. add_source streams batches through stream_source into call.core.add_batch. merge borrows the other counter with shared use inside this counter's exclusive access, so merging a counter into itself is refused. The bigram counter binding file holds the same code almost word for word. The differences are BigramCounter in place of WordCounter, and new_bigram_counter(pre_tokenizer) in place of new_word_counter(pre_tokenizer, {}).

These two files differ in only two things, the core type and the factory, so I'll turn the shared part into a template parameterised on both. I'll write it as CounterMethods<Core, factory> in a new counter_methods header. It exposes kConstructor, kAddText, kAddBatch, kAddSource and kMerge as static constexpr members, so bind_method<Counting::kAddText>() and bind_constructor<Counting::kConstructor>() keep working as before. I could have written a macro, or a base class for the counters. A template with a non-type function-pointer parameter fits better because the existing descriptors are already constexpr values built from plain functions. The factory must be a function taking const PreTokenizer& and returning PyObject*. new_bigram_counter already seems to fit that form. new_word_counter takes a second WordMap argument, so I'll add a small adapter, new_empty_word_counter, that passes {}. Defining it before the using line is enough, since new_word_counter is already declared for it.

Each binding file then keeps only what is really its own. The word counter keeps words, clear, save and the len property. The bigram counter keeps items, selected and select, and its selection class. The include of source_batches.hpp moves into the new header, because kSourceParams, SourceArgs and stream_source are now only needed there. The header will also need method.hpp, references or whatever supplies Instance and with_borrow, and the std::string, string_view and vector headers. That include set is worth checking when I write it.

Inside the template, the Call alias has to be py::Call<Core>. OtherArgs has to hold Instance<Core>, so merge still accepts only a counter of the same type. I want to keep the comment about self-merge. The order still matters there: the exclusive borrow of self is taken before the shared borrow of other, so self-merge keeps failing instead of deadlocking or aliasing. The method docstrings stay nullptr and the errors stay kRuntimeErrors, as they are now.

One thing to watch is ODR and linkage. The template lives in a header included by two translation units, each with a different set of arguments. The factories sit in anonymous namespaces, so each instantiation is local to its own file. That is fine as long as the header doesn't put the template itself in an anonymous namespace in a way that causes duplicate-symbol problems. The kMethods arrays just swap in the Counting:: names, and the method order stays the same.

Tests should cover the Python surface of both classes. Constructing with pre_tokenizer should work. add_text, add_batch and add_source should produce the same counts as before. merge should combine counts, and merging a counter with itself should still raise. Passing a counter of the other type to merge should raise a type error.